The complete conversion drops the operator of most unary expressions. `!r(n - 1)` shows up as `(unary_op _ …)`, and `-a`, `~b` and `&q` lose their symbol. Only pointer dereference shows `*`, and address-of also comes out as `*`. The complete tree should keep each unary operator as written so later analysis can tell them apart. The plain tree should stay as it is.

Today convert_unary sets the op only for pointer expressions, and then it always copies "*". So `&q` in a pointer expression reads as `*`, and an ordinary unary expression like `!x`, `-a` or `~b` gets no operator at all, which prints as `_`. The complete conversion is meant to keep things as written, so this hides information that consumers of the complete tree probably need, for example telling a dereference `*p` apart from other reads. I'll add a virtual on Conversion for the unary operator. Its default returns "*" for pointer expressions and nothing otherwise, which keeps the plain output unchanged. CompleteConversion overrides it to return the text of the operator field, and falls back to the default when that field is missing. Overriding a hook matches how this class already customises return_values and definition_name. The alternative, branching on conversion type inside convert_unary, is what I want to avoid.

The tests should pin down both trees. The existing `!r(n - 1)` case now expects `!` in the complete tree and still `_` in the plain one. A new case covers `-`, `~`, `&` and `*` together. Its plain expectation shows `&q` still rendered as `*`, so I'm not changing plain behaviour here.